The test that checks that a folder copy destination reads its preset and grouping from stored defaults claims to simulate a new process, but it does not. It reopens the same settings file within the same process, so the values can come from the shared in-memory settings cache rather than from disk. The test should prove that values genuinely persisted by another process are read back.

Right now the test writes the destination URL, the sorting preset and the grouping integer through fixture.defaults(), calls synchronize(), and then builds a second UserDefaults over the same file path. The comment says this mimics a new process. I expect UserDefaults is backed by QSettings, and QSettings objects in one process that point at the same file share a cache. If so, the reopened store can return the values even when nothing reached disk, or when the on-disk format would not parse, and the test would pass anyway.

I will play the other process by writing the INI file directly: a [General] section with FolderCopyDestinationGroupingBehaviour=1, FolderDestination holding the file URL string, and FolderSortingPreset holding the flat identifier. I will put it at a separate path under the fixture, other/UserDefaults.ini, so no live store has that file cached. CopyFixture::write probably needs to create the intermediate directory, and I should check that it does. The stored key names have to match what destinationUserDefaultsKey() and photoSortingUserDefaultsKey() return, plus the grouping key. The assertions should stay as they are: the destination equals the out path URL, and the preset and grouping read back as stored, with the registered default of 0 overridden by the 1 in the file.